The test host's plug-in loading only works on Linux and macOS. For VST3 it scans the bundle's parent folder and expects the bundle path itself as the plug-in file. On Windows the file the format reports can differ from the bundle path, so loading fails. LV2 loading calls POSIX setenv to redirect HOME, and that does not exist on Windows. The test host should load VST3 and LV2 plug-ins on Windows as it does elsewhere, so the plug-in checks can run on every platform we ship.

Today loadVst3 takes the bundle, hands its parent directory to searchPathsForPlugins, and requires the scan result to contain the bundle's full path. It then calls findAllTypesForFile on that same path. That assumes the bundle directory is the unit the VST3 format reports. That is probably true on macOS and Linux, but probably not on Windows, where the reported file may be the binary inside the bundle. Separately, loadLv2 calls setenv to point HOME at a temporary home so the LV2 format sees our linked user folder. setenv is POSIX and will not compile on Windows. The same call appears in the lv2info preset check for LV2_PATH.

I'll route both through the existing host platform header. A helper maps the bundle to the file the VST3 format expects on this system. loadVst3 scans that file's parent, checks that the scan found that file, and looks up types from it. The failure message should then name the folder scanned and the exact file not found, not just "the bundle", so a mismatch is easy to diagnose. Environment changes go through platform::setEnvironmentVariable, taking a std::string, in both places. I prefer this over sprinkling #ifdef _WIN32 branches in each call site, because the header already groups the other OS differences, such as the CLAP shared-library wrapper.

Edge cases: on macOS and Linux the mapping should return the bundle unchanged, so behaviour there stays as it is. The "expected 1" check on found.size() is unchanged. The symlink step in loadLv2 still needs a look on Windows, since symbolic links may need privileges there. Tests should confirm that VST3 and LV2 loading succeed with the same description on each platform, and that the failure message names the scanned folder and the file.